Running a prepared statement repeatedly allocates new memory on every run. This is true even when its translation is static and its parameters could go to the store unchanged. A loop of statement runs should reuse what it already holds and stop allocating per run. The static case should bind the caller's parameters directly.

Today bindTranslation first checks the parameter count. For a static translation it then moves the caller's parameters wholesale into storeParameters and returns staticSql. Otherwise it fills `sql` and returns it. The move hands the caller's vector, buffer and all, to storeParameters. Whatever vector storeParameters held before is freed. That fights the other work here, where a finished result set's parameter list is kept per thread so the next statement can refill it.

So I want bindTranslation to handle only the non-static case and return void. A static translation's caller runs staticSql with its parameters as they are, and no longer routes through a move. The caller probably also has to check the count itself for the static case, which still needs a look. Every call site must now branch on isStatic. Tests should pin down that a wrong count still throws 07001 in both paths. They should also check that repeated runs of a static statement send staticSql with the caller's values.